`brumovis demo` writes its outputs straight to their final names: the survey files, the saved scene and the ASC export. When a write fails partway, a broken or half-written file can be left behind with no warning. The export is also judged by a status-text prefix, so it is not tied to the file that was actually written. The demo should write each output whole or not at all. It should report the real file and the reason when a write fails, and it should not go on to draw the view image after a failed export. It should end with the project's named exit codes, the same as the other commands.

Today RunDemo writes the two survey files by calling WriteSurveyLas and WriteSurveyXyz directly on the final paths. On failure it complains with a fixed "cannot write site.las" or "cannot write walkway.xyz". The scene goes through host.SaveScene to demo.scn. For the export, it queues the ASC path in host.Log().fileAnswers and presses kExportAscButton. It then checks whether statusText starts with "Saved to : ". That check happens after the view image is drawn and progress has ended. If any write dies midway, a truncated file sits under its final name. The prefix check accepts any "Saved to" message, whatever path it names. The returns also use bare 1 and 0 rather than kExitFailed and kExitOk.

The load command now relies on OutputFile and the shared helpers in saving.h. The demo should use the same path so every command writes output the same way. OutputFile gives a temp path to write into and commits it to the target only on success. SaveSceneTo already wraps SaveScene with it. ExportAscTo answers the export's file request with the temp path, checks that statusText equals "Saved to : " plus that temp path, and commits only then. Its error text names the file the dialog resolved to. I could keep the fileAnswers queue and the prefix check, but then the demo would be the one command whose export isn't atomic and isn't checked against its own file. Reusing the helper is the simplest choice and keeps messages consistent.

The survey writers take a path and return a bool, so I add a small template, WriteThrough. It begins an OutputFile on the target, hands the temp path to the writer, and commits. If the writer fails, it sets the error to the target path followed by ": cannot be written". Then WriteSurvey becomes two WriteThrough calls joined by &&, which stops at the first failure. I build both surveys up front, which is cheap, so the expression stays a single return.

Ordering matters. I run the export right after the scene save and keep its result in `exported`. The view image is drawn only when the export succeeded, so a failed export no longer leaves a fresh demo.png beside a missing ASC. session.EndProgress still runs before the export failure is reported, so progress closes on both paths. Then `if (!exported)` complains with the helper's error. The keep argument is empty because the demo has no input file that could be overwritten. The written path goes unused for now, since PrintSummary already knows out. Every return now uses kExitFailed or kExitOk. I should check that commands.h probably declares them and that saving.h and output_file.h are included.

On edge cases: if Begin fails for a folder that cannot be written, the error comes from OutputFile itself. If the survey folder does not exist yet, WriteSurvey depends on OutputFile or MakeOutputFolder having created it. That needs a look, because the old code relied on the writers alone. If the export never asks for a file, ExportAscTo reports "the export asked for no file" rather than passing quietly.

Tests should cover several cases. A normal demo run leaves site.las, walkway.xyz, demo.scn, demo.ASC and demo.png, and no temp files remain. With the target unwritable, a survey failure names the file and exits with kExitFailed without leaving a partial file. A failing export leaves no demo.ASC or demo.png and reports the ASC path. A successful run returns kExitOk.